The sources don't follow one consistent layout. Includes are out of order: "log/log.h" sits ahead of "config/..." in some files. Lines wrap at a narrower width than the style the project has settled on. Short case labels and short if/else pairs are spread over several lines in some places and not in others. I want the device listener, and the files that go with it, to match the project's agreed formatting so that later reviews show only real changes. Nothing about runtime behaviour, log text or tests should change.

The device listener file works correctly, but its layout doesn't match how the formatter now lays out code. The include of "log/log.h" comes before the "config/" headers rather than in alphabetical order. Calls such as the two LogPrint lines in DeviceListener, the shift-and-or expression in Forward, and the signature of OnDeviceChange are wrapped at a width narrower than the one the project now uses. The kStopped and kWaitFailed cases each take three lines even though each is just one LogPrint and a break. The neighbouring files show the same mismatches: the declaration of OnDeviceChange in its header, the reference word table, the if/else spread over four lines in the test helpers, and the unaligned comments in the file-name tests.

The cause is drift between the checked-in text and the formatting rules, which are probably a formatter configuration the project has adopted. I'm not going to hand-edit individual lines to look nicer. I'll run the formatter over the affected files and accept its output wholesale, so the next run produces no changes. That means taking results I wouldn't have picked by hand. Five of the six test case initialisers now put every element on their own line, and one long line in the apply code now breaks after the if condition because it no longer fits. Keeping the output exactly as the tool emits it matters more than taste here, because any manual tweak would be undone on the next run.

The edge cases I care about are semantic ones. Reordering includes is only safe if "log/log.h" doesn't depend on something the "config/" headers bring in first. I should build every translation unit that moves it to confirm that. The expression in Forward has to keep exactly the same operands and casts, with only its line break moved. The switch in DeviceListener must keep every case, including the kReadFailed comment and its plain break. The if/else rewrites in the apply code and the test helper must keep the same branches; collapsing them onto one line changes no bindings, since each branch is a single statement.

Beyond this file, the header that declares OnDeviceChange, the listener test, the apply code and the file-name test all get the same treatment, so those files agree with it. Other files probably need the same pass too, which is worth a look with the formatter in check mode.

For tests, nothing new is needed. The existing listener tests already pin down the logged strings, the forwarded wParam values, and the number of reads and cancels for each way a read ends. They should pass unchanged after reformatting, which shows that behaviour stayed put. The useful extra check is a formatter dry run reporting no remaining differences.